The technician screen looks up the polling engine its own way, and at least two other technician screens carry their own copies of that lookup. One of those copies reports a different error when the engine is missing. The Find Panels and Perturbations buttons are still gated on whether their screens are registered, although those screens are now always part of the program. The trace copy also has a flaw: if the copy raises, the mouse pointer stays an hourglass. I want a single shared engine lookup, those buttons always available, and the pointer always restored.

Right now the technician screen has a file-local `engineForm()`. It fetches the `wPolling` form by name, casts it, and raises `ObjectDoesNotSupport` when the cast fails. Everything that touches the engine goes through it: `bindPolling`, `showStopRun`, `imgStopRun_Click`, `imgCommWatch_Click`, `maintenance`, `cmdSynchroBus_Click` and the midnight synchronisation. The module-state screen has an identical copy. The find-panels screen has its own `engine()` member that raises `TypeMismatch` for the same failure. So there are three lookups for one thing, and they do not agree on the error.

`TechCommand` already holds the write-and-send helpers. Every caller hands those helpers a `wPolling&` it got from one of these local lookups. That makes `TechCommand` the natural home for the lookup. I'll add an engine accessor there that keeps this file's behaviour, including the `ObjectDoesNotSupport` error. Then I'll replace all three local copies with it. A new shared header just for one function would be an extra place to look, and `TechCommand` already pulls in `wPolling`. The find-panels screen will now raise `ObjectDoesNotSupport` instead of `TypeMismatch` when the engine is missing. Any handler that checks for that specific code still needs a look, but probably none does, since every use runs under `plat::guard`.

The Find Panels and Perturbations buttons are currently enabled in `VisiButtons` only when `plat::Forms::isRegistered` reports their screen. Their click handlers repeat the same check. The bus-modules screen gates its mirrors and copy buttons the same way, and those checks are going away there too. I'll remove the `setEnabled` lines and the click-time checks, so each click calls `showChild` directly. The two buttons are then no longer touched by `VisiButtons`. They should keep whatever enabled state they were created with, and I need to confirm that this is enabled. If a screen ever were missing, the lookup inside `showChild` would probably raise, and the guard around the click would report it instead of the button doing nothing silently.

In `cmdCopyTraces_Click`, the pointer is set to the hourglass and `TraceCopy::Run` is called. The default pointer is set back only after `Run` returns. If `Run` raises, the guard catches the error with the hourglass still showing. The bus-modules screen and the find-panels port opening each have their own small RAII struct for this. I'll use one scoped hourglass from the platform screen layer and keep the copy inside an immediately invoked lambda. That way the pointer is restored when the lambda returns, before the `switch` shows any `Global::Message`, and also during unwinding if the copy raises. The result stays `const`, and nothing leaks into the message boxes.

The other screens change alongside this one. The module-state screen drops its `engineForm`. The find-panels screen drops `engine()`, includes `TechCommand.h`, and uses the scoped hourglass in `openPort`. The bus-modules screen drops its local `Hourglass` and `copyLabel`, taking `copyLabel` from `LampRows` instead, and removes `showToolButtons` along with the registration checks on its mirrors and copy buttons. `TechCommand.cpp` needs `Forms`, `RtError` and `FormNames` for the accessor.

A test should pin several things. The shared accessor should return the registered `wPolling` and raise `ObjectDoesNotSupport` when the form is not one. After `VisiButtons`, Find Panels and Perturbations should be enabled. A click on either should open its child screen. Finally, a trace copy that raises should leave the default pointer set, and so should each non-raising outcome before its message appears.